The About-box check in the main-frame command test is tied to the version label's text from string-table entry 120, on top of the program title. The test should confirm only that the toolbar's About opens the dialog and shows the title "RP57Win for OR-3200 Series".

Today the About driver in commandsRecentFilesPrintSetupAboutAndClose looks for a QLabel named "Version" and records its text. It then collects every label whose text equals frame.AppTitle(). The test expects exactly two entries: HStringTable::Get(120) and the title. That ties the test to the label's object name and to one string-table entry, which are details of how the dialog is built rather than what the About command does. The other suites are being pared back the same way, to the behaviour each test names. So I am dropping the version lookup rather than adjusting it.

After this, the driver only gathers title-matching labels and accepts the dialog. The test compares the result to a one-element list holding "RP57Win for OR-3200 Series". One edge case remains: if the title shows in two labels, the list has a duplicate and the comparison fails. That is probably the right strictness, so I keep it. The test still needs to pin three things: RunCommand(57664) returns true, the modal driver accepts the dialog, and the close-while-printing checks that follow behave as before.